The icons drawn at build time are stored as PNG, so at startup the program still has to decode each one before it can show it. For the twenty or so startup icons this decoding is avoidable work. The pre-drawn icons should be readable straight from the compiled-in resources with no decoding. Any file that is bad or cut short should fall back cleanly.

Today DrawingIconEngine, on the first request for a square size, loads ":/drawn/<name>-<side>.png" through QImage::load. That means opening the resource and running the PNG decoder. The header comment says the point of drawing at build time was to keep SVG work out of startup, but PNG decoding is still startup work. I'll store raw pixels instead, in a small format written and read by one shared header. Then the build tool (render_drawings) and the engine can't disagree about it. In the engine I'll open the resource with QResource and hand its bytes directly to the decoder. I'll only do that when QResource reports NoCompression, because otherwise data() returns compressed bytes. Any other case produces a null image. That leads to the existing null-pixmap path, which returns nullptr, the same as a missing file does now.

The tool has to write ".argb" files, and the resource list probably needs checking. Compression should also be kept off for these files, or they will all be silently skipped. Tests should pin down an exact encode/decode round trip. They should also check that the decoder rejects a buffer one byte short, a 7-byte buffer, a null pointer, and a header whose width the data can't hold. The existing file-exists checks need to use the new extension.